Today a search range has to be given as a number above 0. Users often don't know a good value. They want to leave it empty or write "auto" (or "авто") and have the range found from the bead steps, the same way the minimum mass can already be chosen automatically.

This header declares ReadLocatingTexts, which turns the texts into a LocatingSetup. Its comment says the search range must be above 0. The struct already carries AutoMinMass for a minimum mass that is not given, but nothing says whether the search range should be found automatically. The analysis side is gaining LinkAutoRange and an AutoSearchRange setting, which AnalysisSettingsOf copies from the LocatingSetup. So the setup needs an AutoSearchRange field, defaulting to true like AutoMinMass. The reading function then has to accept "auto" and "авто" in lower, upper or title case, and set the flag false only when a number is given. The comment must say this.

I'm not sure the reader still refuses an empty search range. It probably should fall back to auto to match the field's comment, but the implementation needs a look. Tests should pin down that "auto", "AUTO", "Auto" and the Russian forms set the flag, that a positive number clears it, and that 0 or a negative number still raise SettingsError naming the text.